After a new centre is shown with ShowMapPoint (the alarm's path), none of the tiles are asked for until the next turn of the event loop, after the caller's immediate repaint. That includes the tiles the user can actually see, so the visible window shows placeholders longer than it needs to. Only the margin around the window gains from waiting. The window's own tiles should be requested at once, ordered from the middle outwards. The margin's tiles should still go out after the redraw, each exactly once, and nothing should be requested for a map that ends before the turn.

Today ShowMapPoint sets bRequestAfterRedraw. While that flag or bRequestSoonPosted is set, LoadCells hands the whole load to RequestSoon, and SendRequests sends it on the next turn of the event loop, in order and each cell once. The reason for the deferral is in ShowMapPoint's comment: requests sent before the redraw cost UI-thread time, and the tile threads' work slowed the paint. But the cost is paid for every cell. The tiles under the window are the ones the user is waiting for, and they are held back together with the margin, which nobody sees yet.

I want LoadCells to split the load whenever either flag is set. Cells whose slot intersects the window go straight to oBuffer->Request. The rest go to RequestSoon as before. The buffer already computes that intersection in TakeTile for OnCellPainted, so I'll move it into a public SlotInWindow(slot) on TBravikMapTileBuffer and use it in both places. That keeps one definition of "in the window". The load is already ordered from the middle outwards, and splitting it while keeping order means the window's cells go out first in distance order. The margin then starts again from the middle on the next turn.

I considered a simpler option: drop the deferral completely. That would undo the measured reason for it. Deferring only the margin keeps most of the benefit, because the window is the smaller part of the 36 cells.

There is an edge case. A window cell may already be sitting in lstRequestSoon from an earlier load in the same turn, for example a margin cell of a previous centre that now lies inside the window. If I send it now, it must not also go out later. So I remove the "now" cells from lstRequestSoon before requesting them. Window cells are not deduplicated against each other across loads. A forced reload of the same centre before the turn therefore asks for the window's tiles a second time, which is what ForceReload means. The margin, merged through RequestSoon, still goes out once. A hidden control still requests nothing. A map destroyed before the turn loses its posted requests. The comments in ShowMapPoint, on LoadCells and bRequestAfterRedraw, and the header text of ShowMapPoint all need rewording to say "the margin's tiles", and the comment on RequestSoon drops its note of whose loads it takes. To compare before and after with the bench, I also want WACHTAFEL_BENCH_ZEILEN=2 to run only the main.txt row, since that is the alarm display.

For tests, the middle-first test no longer holds as "nothing asked for before the redraw". Instead I'll record the job count right after repaint, along with the window rect from TileWindow().ViewRect(). Then every window tile must come before any margin tile. Distances must not decrease within each group, with the margin restarting from the middle. The count sent at once must equal the number of window tiles, which should lie strictly between 4 and 36.

The old test that only the last centre of a turn asks for its tiles is now false, because each intermediate centre's window goes out immediately. I'll replace it with one that uses a slow path and SessionsMax raised high enough that no job ends during the steps. After ShowMapPoint the jobs equal the window count. A forced reload doubles that. After processEvents the margin adds exactly 36 minus the window count. Finally, I reset the map before the turn and let the loop run.